When jumping to the BIOS, this code picks the entry address from a hard-coded switch over machine numbers. The same pattern is repeated in other places. Each machine should say for itself where its monitor starts, so a new machine or a BIOS variant does not need edits spread across shared code.

Right now jump_to_bios switches on numeric machine IDs. Machine 2 jumps to 0x0023. Machines 3, 4, 7, 12 and 13 jump to 0x0000. Machine 5 jumps to 0x1800 and machine 6 to 0x0100. Machine 10 depends on phunsy_biosversion. Every other machine leaves cpu_iar as it is. The same kind of per-machine switch appears in the keypad, keyboard, assembler-default and character-set code. So the per-machine facts are scattered and coded by magic number. I'm moving this one into the machine's row as an optional bios_entry callback. PHUNSY gets phunsy_bios_entry, which keeps the version check next to the machine that owns it.

I'm using a callback rather than a plain number because PHUNSY's entry depends on runtime state. The callback stays optional so that a machine with no entry still leaves cpu_iar untouched, as the default case does now. It returns i32, so I narrow it to u16. The calls to net_command and the menu updates stay as they are. The other machines' rows still need to be filled with the same addresses. A test should check each machine's address, both PHUNSY versions, and that cpu_iar stays unchanged on machines without an entry.